Today the Organizer page owns its organize and undo jobs, so they are tied to the page's lifetime. If the page is torn down while files are being moved and then built again, the new page knows nothing of the run. It lists a folder that is still changing, shows no progress, and loses the "N moved" outcome and the undo record. The run and its outcome should outlive any single page. A page built or shown mid-run should say how far the run has got. Outcomes should stay visible until a page has actually shown them.

Right now the view constructs its FileOrganizerModel with only itself as parent. The model keeps isRunning, hasRun, movedCount, the last move pairs and the undo message itself. It starts jobs on the blocking pool and drops the queued result if it has been destroyed meanwhile. When the page goes, the run's result goes with it. A fresh page can't tell that a run is still going, and it may preview a folder that is mid-move. The empty-state label always invites the user to "Preview Changes", even while another page's run is in flight.

I'm moving run ownership into OrganizerService, which outlives the page. The model becomes a pass-through over it. On the view side I add a second constructor that takes an OrganizerService so tests can supply their own, and the default constructor delegates to OrganizerService::shared(). I could have the view reach for the shared service directly. That would make the view untestable in isolation and would split ownership between view and model, so I go through m_model->service() instead.

The empty text now depends on the run. When nothing is running it keeps the old prompt. While running it shows the run's description plus "done of total", formatted with the display locale. It also says the folder is listed again when the run ends, which matches the model deferring runPreview while a run is in flight. I connect FileRun::progressChanged to a refresh of this text, and refreshRunState calls it too, so the label also updates at the run's start and end.

Outcomes need care. They should be cleared only after a page has really displayed them. So I call noteOutcomesShown from showEvent, and from refreshRunState when the view is visible. A hidden page receiving state changes then doesn't count as having shown anything. The model acknowledges those outcomes when it is destroyed. The header needs the new constructor, the showEvent override and refreshEmptyText.

Tests should check several things:
- A view built over a running service shows the progress text, and the text updates as progress changes.
- The text reverts to the prompt once the run ends.
- A preview requested mid-run is deferred.
- Outcomes survive a page that was never shown, and are acknowledged after a shown page is destroyed.